The active-filter cells (the common active filter base, the active channel filter, the CAG filter, the modulator and the converter) are built against the document layer's grid type. They include the document grid header, and their constructors take a pointer to the document's grid data as owner. This ties the cell code to the document layer, so the cells cannot be built or reasoned about without it. The cell family is moving to depend only on a grid abstraction that lives in the cells area. These cells should follow, matching the rest of the family, with no change in behaviour.

Right now this file pulls in "document/grid.h". Every constructor here takes a TGridData* owner: TFiltroAttivo, TFiltroAT, TFiltroCAG, TModulatore and TConvertitore. The pointer is only passed down. TFiltroAttivo hands it to TCellaAutoMix, and the four subclasses hand it to TFiltroAttivo, with TModulatore supplying AutoMixNoInput for the input arrangement. The problem is not a bug. The cells depend on a document-layer type when all they need from the grid is a narrow view of it. The rest of the cell family is moving to TCellGrid from "cells/cell_grid.h": TCella, TCellaAutoMix, TPresaD, TChiusura, TAntenna, TSat, TCentraleIntegrata and TAmplificatoreAt. Once TCellaAutoMix takes a TCellGrid*, this file must follow or it won't compile.

The change is mechanical. I swap the include and retype the owner parameter in all five constructor definitions, and make the same change to the matching declarations in the header. I could keep TGridData* and rely on an implicit derived-to-base conversion, assuming TGridData implements TCellGrid. That would keep the document include in the cell code, which defeats the point. I could also forward-declare the type instead of including the header, but the other cell sources include "cells/cell_grid.h", and I'd rather stay consistent.

Next I check whether anything in this file reaches through Owner to members that only TGridData has. TAmplificatoreAt shows the pattern to follow if so: its Owner->Project lookup becomes Owner->CellProject(). The bodies here that I'm touching only set TypeCode and similar fields. Still, the drawing and port-level text code (DrawSymbol, GetPortLevelText, Describe, AdjustedRow) needs a look for any Owner use that would need a TCellGrid accessor. The callers that create these cells, probably the prototype or factory code, pass a grid object. It must convert to TCellGrid*, so that also needs a look.

Behaviour should not change at all. Tests should confirm that each of the five cell kinds still builds with its owner set and gets the right TypeCode. TModulatore should still end up with no input. Drawing and level reports should give the same output as before. The main check is that the whole cells area builds without including any document-layer grid header.